Creation events are built by hand in every object: set the type, clear delayed, then copy record bytes in. Nothing ties the record to the type, so a wrong record (or an oversized payload that gets silently cut) still compiles. We want the pairing of event type and record checked at compile time. Items, portals and sweetrolls also need to be constructible directly from their creation records.

Today each write_creation_event repeats set_type, set_delayed(false) and set_payload(record_bytes(...)), either itself or through QGItem's helper. QGItem's helper write_defined_item_event even takes the type at runtime and picks WeaponRecord or SpecialItemRecord with a ternary. Nothing stops, say, an ItemRecord going out under CreatePlayer. A test even shows that set_payload quietly truncates a longer payload to the type's size. The fix I want is a templated set_record<Type>, taking only the record the table names for that type. Because of that, the item helper can't keep a runtime type. It becomes defined_item_record(definition), which returns the shared DefinedItemRecord fields. QGWeapon and QGSpecialItem then wrap it in their own record and pick their own event type. In the header, DefinedItemRecord and ItemRecord can be forward-declared.

Alongside this I'm adding constructors from records. QGItem delegates to the full constructor with decay allowed and then sets position. QGPortal and QGSweetroll take a PlacedObjectRecord. Tests should pin down which calls compile, with a concept and static_asserts for both accepted and rejected pairs, including CreateWeapon with SpecialItemRecord. The truncation test goes. Tests that build events from raw bytes need a make_event helper, and level_event should use set_record.